A page's step result is a bare int today. Accepted, poll again, refused and failed sit next to transport failures that pass through under their engine status numbers (0, 3, 12–15). Nothing stops an unrelated int from being stored or compared as a page result. I want page results to be a distinct, named set of values that the compiler checks. The numbers the pages show in messages and exit codes must stay exactly as they are.

Right now PageOutcome::Result is an int, and the named values are loose constants: kPageAccepted (-1), kPagePollAgain (-2), kPageTemplateMissing (1), kPageRefused (18), kPageRefusedOther (29) and kPageFailed (30). TransportOutcome copies opResult straight into Result. So a transport status such as 12, 13, 14, 15, 0 or 3 becomes a page result with no name. The exchange side is moving to a typed ExchangeResult in other files, which means the int handoff no longer fits. I'll make a scoped enum whose underlying values are exactly the old numbers, with names for the transport ones too (NoMatch 0, NoReply 3, SocketFailed through ReceiveFailed 12–15). I'll also mark it [[nodiscard]] so a result that gets dropped is flagged.

I'm keeping the values rather than renumbering because the pages pick their message from these numbers, and Failed still adds its code to 500. A small constexpr ResultNumber gives back the shown number in one place, so callers don't each cast. The ReplyMeaning code converts ExchangeResult to a page result by its status number. That only holds if the two enums keep the same values, and a test should pin that down. Every use of the old kPage constants has to be replaced. Tests should check that each enumerator's ResultNumber matches its old number and that the default PageOutcome is still Accepted with code 0.